Skinned forms with rounded frame corners show magenta (the transparent key colour) in their corners under the SDL backend. The corners should let what lies behind show through and not take clicks, wherever the display can shape windows. Where it cannot, no magenta should appear. Maximised windows should stay square.

Today the SDL backend gives every top-level view a plain borderless window from SDL_CreateWindow and ignores view.Region. The skin's corner pixels keep the key colour, so they paint as magenta, and the whole rectangle stays hit-testable. SDL can shape windows, but only on some drivers (X11, not offscreen), and a shaped window can only be made as one from creation. So the backend needs to record per native whether it is shaped and what shape it last got. It also needs one flag saying shaping is available, set by probing SDL_CreateShapedWindow once. When a view gains or loses its region, as happens on maximise, I destroy the window and recreate it plain or shaped rather than trying to convert it.

ApplyShape builds the mask from the region. It caches the last rectangles together with the size so that it reshapes only on a change or a resize. Shaped creation takes unsigned coordinates, so I clamp them and then set the real position afterwards. On every driver, shaped or not, the skin provider fills key pixels with the colour of the border beside them. A test should check that the frame image has no fuchsia, that the corner pixel falls through to what lies behind, that a point just inside belongs to the form, and that a maximised form owns its corner.